Every DA/NE question in the program builds its own two-item row menu and decodes a raw choice index: 0 for Esc, 1 for yes, 2 for no. In a few places it even uses its own key loop. The result is the same prompt written many slightly different ways, and the index mapping is easy to get wrong. All yes/no prompts should go through one shared question that returns yes, no or cancelled. Behaviour stays the same.

Right now yesNo here calls con::rowMenu with the two answers and their columns. It then calls con::menuChoose with a proposed index (1 when defaultYes, otherwise 2), maps 0 to nullopt, and gives back k == 1. KAL_BRIS does the same for the delete confirmation at row 23, columns 64 and 68. It proposes NE and goes on unless the result is exactly 1. The fiscal check elsewhere runs its own key loop, and MPR_GET7 puts the question text into the menu itself, which shifts the indices. That spread is the real problem: each caller has to know the index convention. So I am switching these calls to con::askYesNo, a shared call that takes row, the two columns, the proposed answer and the labels, and returns std::optional<bool>.

The local yesNo wrapper stays. Its callers only need the return value unchanged: nullopt on cancel, true or false otherwise. In KAL_BRIS, a cancel must still count as "no", so I use value_or(false), which keeps `sure != 1` → continue. The help context strings KAL_PREU and DB_KLK5 are carried over as they are. Tests should pin down that Esc gives nullopt, that Enter on the proposed answer gives defaultYes, and that a cancelled delete does not delete.